On Windows, Zivra shows no desktop notifications at all. A new message arrives and the user only learns of it if the window happens to be open. The program also has no presence in the notification area, so once its window is hidden there is no quick way back. Windows users should be told of new messages, and a click on that notice or on the program's own icon should bring the page back up. Linux behaviour stays as it is.

On Windows, showNotification is an empty function today, because toast notifications need the program registered with the shell, and an unpacked folder is not registered. Balloons on a notification-area icon avoid that requirement, so I am declaring a NotificationIcon class in the platform header. It holds a shared State and has a showNotificationIcon factory that returns a Result. Linux keeps its standalone notifications there, and its factory fails with NotFound. The UI can then create the icon, pass in a callback that calls showAgain, and ignore NotFound quietly while logging any other failure. The icon lives for as long as startUI runs. On Windows a balloon is shown only while an icon exists, and a click on the balloon does what a click on the icon does, so onClick goes unused. I document all of this in the header comment.

Wine and server-core shells do not draw balloons, so I am adding ZIVRA_NOTIFICATION_RECORD. Each balloon is appended to that file as one line: the summary, a tab, then the body. The test should pin down three things. No balloon is recorded before the icon exists or after it is gone. A mouse move over the icon does not open the page, but a balloon click opens it exactly once. Finally, the icon's hidden window goes away when the icon object is destroyed.